Applying a catalogue file that adds many new ids in an order other than rising order is very slow, and the store stays locked the whole time. Each new record is put in its sorted place as its row is read, so a large file of new ids in falling or shuffled order takes time that grows with the square of their number. Such a file should apply about as fast as one in rising order. The records, the reported changes and the list of changed ids must stay exactly as they are now.

Today applyCatalogueFile looks up each row's id in the sorted records with lower_bound. When the id is missing, it builds an empty record and inserts it there, then updates the fields through a reference to it. Every such insert moves all the records after it. With ids arriving out of order, that adds up to quadratic work, and the store is locked all the while.

I will keep the new records in a separate vector, with an unordered_map from id to their index in it, so that a second row for the same new id finds the first one and does not make a duplicate. When an id is already held, the row updates that record as before. Otherwise emplace into the map tells me whether the id is new, and the record comes from the side vector. At the end I sort the added records by id, append them, and run inplace_merge with the held ones. That is n log n, and it does not touch the field-change logic. The lookup stays valid because records gains no record until after the loop. Two other options would be to sort the rows first, but that changes the order in which changes are reported, or to use a map for the whole store, which is a bigger change than this needs. The ids are unique, so merge stability does not matter.

A test should compare applying the whole file with applying it one row at a time. The ids should be shuffled, mixed with held ones, and include a new id that appears twice. The resulting records, the changes and the changed ids should all come out equal. A timing test should check that falling order runs about as fast as rising order.